When the text-file reader is given a folder instead of a file, it reports a generic read error. A folder should be reported as its own case, "not a file", so callers and users can tell it apart from a real read failure. The caller's lines must still stay untouched.

Today textdatei_lesen handles a directory path by trying to read it like a file. Opening probably succeeds or half-succeeds on the folder, and the first read then fails, so the result carries datei_fehler::lesefehler. That is misleading: nothing went wrong while reading a file; the path never named a file at all. I want a separate datei_fehler value, keine_datei, returned when the path exists but is not a regular file. I check this up front rather than working out the cause from the stream state after a failed read, because that state differs between platforms.

The order of the checks matters. A path that does not exist must still give nicht_geoeffnet, so the "not a file" test has to apply only to paths that exist, and a missing path must not fall into it. On any error the caller's vector must be left as it was. The test should pin both error kinds on the same vector and then assert that zeilen still holds only "vorher". Other places that switch over datei_fehler or turn it into messages probably need the new case as well, and I still need to look at them.